The failed-write test for the settings file describes each obstacle twice. A short string names it in the data table, and a chain of string comparisons in the test body builds it. Whether an old file should survive is worked out again from the text of that string. Adding a case means editing three places that must agree, and a typo just skips the setup. Permission changes also fail silently. Each case should carry its own setup and say plainly whether an old file must be kept. The test should use the project's shared helpers for setting modes and listing folder entries.

Today `failedWriteKeepsOldFile_data` gives each row an `unprivileged` flag, a `name` below the temp folder and a `setup` string: "folder", "", "read-only folder", "read-only file" or "unreadable file". The test body compares `setup` against those literals to decide what to build. Afterwards it decides whether to check the old content with `setup.endsWith("file") || setup == "read-only folder"`. So the meaning of a row is spread across the table, the setup chain and that condition. If a string in one place does not match, the row silently skips its setup. The test then checks a failure it never arranged.

I want each row to carry its obstacle as a callable. I'll add an `Obstacle` alias, a `std::function` taking the `TempFolder` and the name, and register it with `Q_DECLARE_METATYPE` at global scope so `QTest::addColumn` and `QFETCH` accept it. The alias itself can sit in an anonymous namespace. Next to it goes an explicit `oldFile` bool saying whether an old settings file exists and must come out unchanged.

I'm choosing the callable over simply cleaning up the string chain because the setups differ in kind. One makes a directory, one does nothing, three write old content and then change a mode. A lambda per row keeps each case readable in one spot. The old content moves out of the test body into a file-scope `oldSettings` so both the lambdas and the final comparison can reach it.

For permissions I'll stop using `QFile::setPermissions` and use the shared `setMode` from the support files header, with octal modes: 0500 on the `ro` folder, 0400 for the read-only file, 0200 for the unreadable one, and 0600 to restore before reading back. That helper wraps `chmod` and calls `qFatal` on failure. A setup that cannot take effect then stops the run instead of letting the test pass for the wrong reason. Octal modes also state the exact bits rather than leaving the mapping of Qt's permission flags to me. Restoring 0600 on the file inside the read-only folder should still work, since changing a file's mode depends on owning the file, not on the folder being writable.

The leftover-file check moves to the shared `folderEntries` as well. The other test files keep their own copies of an `entries` helper, two of them also of `setMode`, and those copies go away in favour of the same header. The old local listing here lacked `QDir::System` and an explicit name sort. Since the expected list holds only `tvayarlar.ini`, a temporary file left beside it still shows up either way. The sort only makes the comparison deterministic.

The rows should keep the same coverage. A folder named like the settings file gets no old file. The "folder missing" row's no-op obstacle keeps that folder absent, so the `folder.exists()` guard skips the listing. The three permission rows stay marked unprivileged and skip under root. In every row the message must still equal "Unable to write to " plus the path. Where `oldFile` is true, the bytes must still equal `oldSettings`, and no stray entry may appear beside the settings file.